When a student's own key or click starts work that fails, with no host call asking for it, the failure is lost or blamed on a later call. Examples are a move stopped at a post or a hand-in that handed nothing in. The host should be able to read these failures so the player can show them.

Separately, the control's own closing wrongly counts another control's open box, dialog or request as a wait of its own. That blocks or delays its close.

Today a failed hand-in goes into HeldWorkFailure, whatever started it. So a hand-in from the student's click surfaces only through the next member call, which did not cause it. I want work started by the student, meaning MemberCalls is zero and a panel click is under way, to be reported at once. The form's "studentWorkFailed" string-list property collects the lines, and the player's console can answer the click with them. Hand-ins that waited for their turn, or came from the clock, keep going to HeldWorkFailure. A test should click hand-in with a failing post and check the property gains the reason. The next call must not fail for it.

For closing, closingWait(true) subtracts only other controls' request loops from the loop level, and it treats any NestedLoop depth as ours. I'll put a LoopAboveHostNotOthers() method on the form. It caps the level at the outermost loop of another control's work, whether a request or a nested loop, and uses NestedLoop::runningFor(this) instead of the global depth. holdClosing then asks with ownWaitsOnly set. Another control's modal box should not hold this form's closing, and a test should pin that.